Tests still set up tasks by writing day-list and to-do cells directly and then saving the shown day or the to-do list. This bypasses the document's own task add and update path. Setup should go through that path, so the row-writing helpers that exist only for this can be retired.

The "complete done" flow in this test currently grows the day list to two rows, fills row 1 with editflow::setDayRow, and then saves with writeShownDay. That only works because the test writes cells by hand, which is not how the application adds a task. setDayRow, setTodoRow and the cell-level editflow::addTask are being dropped, so this call site must move. I want the test to build a Task with editflow::taskOf from the same values (9:00, no category, notes "done", done true, alarm false) on doc().shownDay(). Then it passes that Task to doc().addTask and checks that .saved.ok holds. That matches how the other helpers now add and edit tasks.

One edge case: the test then selects table row 1. That assumes the added task lands in row 1 of the day list. It probably does when the shown day starts empty, but it should be checked. The test still has to pin that completing that row marks the task done. It should not depend on any manually written cell layout.